When the program writes a recovery copy of the budget, it writes every figure the same way as a normal save: rounded to 15 significant digits. A figure that needs more digits comes back from recovery slightly different from what the user had, so recovery does not truly restore the session. A recovery copy should keep each amount exactly. It should also be possible to read the two budget tables from the start of a recovery file and then read whatever follows them. Normal saved files must stay as they are now.

Today `budgetFileBytes` writes the income table and then the expense table through `appendRecords`. That always formats amounts with `budgetFileNumber`, which keeps up to 15 significant digits in plain decimal. A double can need more digits than that to read back as the same value, so any copy meant to restore state exactly loses the last bits. On the reading side, `parseBudgetFile` strips a byte order mark, reads both tables with a `LineReader`, and returns them. It does not tell the caller where the records end, so a caller cannot put more data after the tables.

I want to keep the file format and the normal save path unchanged, and add a choice of digits. A `BudgetFileDigits` enum defaults to fifteen digits, so existing callers of `budgetFileBytes` probably keep their output, though saveBudgetFile's call still needs a look. The exact choice uses a new `budgetFileExactNumber`, which calls `std::to_chars` in fixed format with no precision. That gives the shortest plain decimal that round-trips, with no exponent, so it stays inside the documented number syntax. `appendRecords` takes the formatter as a function pointer. Its record counter is named `number`, which would clash with the new parameter, so I rename the counter to `position`. A separate save routine for recovery would copy the whole record layout, and that is the wrong tradeoff.

Buffer size is the edge case here. Fixed notation of 1e300 is 301 digits. The largest doubles and the smallest subnormals need somewhat more, so I size the buffer at 400 characters. If `to_chars` still reports an error, I fall back to `budgetFileNumber` so the writer never fails. Whole values should come out without a decimal point, which matches the format comment.

For reading, `parseBudgetFileStart` takes a view, reads both tables, and returns in `rest` a slice starting at the reader's position. `LineReader` gets a `position()` accessor clamped with `std::min` to the buffer size, because the internal index can step past the end after the last line. `parseBudgetFile` becomes a thin wrapper: it strips the byte order mark and ignores `rest`, so its accept and reject behaviour does not change. The new function does not strip the byte order mark itself. Separately, in the budget screen I pull the edit-starting steps of `whatIf` into a `startChange`, so that a change already in progress can probably be put back from a description and entry directly.

Tests should check several things. Values such as 0.1+0.2, 1e300 and tiny subnormals must round-trip bit for bit in exact mode. Fifteen-digit output must stay byte-identical to today's. `rest` must hold exactly the bytes after the last expense record, and be empty for a plain file. `parseBudgetFile` must still reject malformed input the same way.